Some built-in node constants have names that mislead or do not match the rest of the table. Nodes 204 and 205 are the "result found" and "result not found" statuses that tests and searches append and leave in statflg, yet their constants read like plain booleans. A few other entries (the pn interrupt vector, the repair relation, the visual-change signal, the end-of-list node, the no-fit value) are cased or named inconsistently. I want clearer, consistently cased constant names. Node numbers, the names programs use ("yes", "no", "pnintr", …) and all traced output must stay exactly as they are.

The built-in nodes come from one X-macro table. Each row gives a number, an identifier that becomes a `node::k…` constant, the name used in programs, a category and a description. Row 204 is `Yes` with name "yes" and row 205 is `No` with name "no". Both are described as "result found" and "result not found: appended by tests and searches and left in statflg". In the selection tests these surface as `node::kYes` and `node::kNo`: they are what `select()` leaves in `statflg`, what `next_ideas()` holds after a pass, and what `selage` reports about the last accepted node.

The trouble is that `kYes` and `kNo` look like generic booleans. When a test expects `std::vector<int32_t>{node::kNo, node::kYes}`, nothing says that these are search outcomes, and that is the only thing they mean. The same table has casing that drifts between rows: `Pnintr`, `Vischange`, `Endlist` and the no-fit constant `kNofit` each squash two words together. `Repair` names a relation, but on its own it reads like an action. I am renaming them to `Found`, `NotFound`, `PnIntr`, `RepairRel`, `VisChange`, `EndList` and `NoFit`.

I am changing only the identifier column. The numbers 204 and 205 stay, and so do the program-facing strings "yes", "no", "pnintr", "repair", "vischange" and "endlist", so anything that refers to these nodes by name or by number behaves as before. Traces print numbers, for example " sndnext statflg 205\n", so expected trace text needs no edit. I considered keeping the old identifiers as aliases next to the new ones to shrink the edit. I rejected it because two names for one node would outlive the cleanup and bring the ambiguity back. Because the table generates the constants, one rename per row covers every use once the callers are updated.

What else has to move: every reference to the old constants. That means this selection test file, the tdstnext and level-update tests, the sndnext and sndset tests, the fitsrc and entmpo tests, and probably non-test source that appends or checks these statuses. Anything using `kPnintr`, `kRepair`, `kVischange` or `kEndlist` also needs a look. I have to search carefully. A bare search for `kNo` also hits `kNofit` and `kNodeCount`, and `tarnix::kNodeCount` has nothing to do with this table and must stay untouched. In this file the changes are direct substitutions in the recency and node-number tie-break loop, the threshold test, the interrupt-routine test, the selrnd cases and the selage cases. The comment "selage appends nothing" still holds.

On edge cases: since only C++ names change, behaviour cannot shift, as long as no code builds a string from the identifier. That needs checking if the X-macro stringifies the second column anywhere. If it does, the visible name would change with it. The rows show a separate quoted name column, which suggests the identifier is not the printed name, but I will confirm that.

For tests, the rewritten expectations keep pinning the same facts. The highest score is taken and 204 is left in `statflg`. A failed pass leaves 205 and drops `sumatrcnt` by one. `selrnd` with nothing accepted fails with 205. `selage` describes the last node accepted, not the one taken. It would be worth adding, or relying on an existing check, that node 204 still has the name "yes" and 205 the name "no", so a later rename of the identifier column cannot silently change what programs see.